Under the lightest loads the solvers report balances that the balls do not actually carry. A load of a millionth of a pound on K06508BR0A is accepted within 1e-8 lbf, a hundredth of the load, and the load-life screen shows 2.391983E+31 revs. A radial-contact K02008CP0 under 1e-7 lb is shown with its one loaded ball carrying 26 % of the load. A tiny pure moment on K04008XP0 is refused as a division by zero. Every answer should carry its loads within a millionth of the load scale, however light the load. Where no life can be given, the refusal should say so in words rather than as an overflow. The pass-limit question on the part-number road also needs defined behaviour for both Yes and No.

Today the test's check of a solved set, Carries, accepts a force error of up to the larger of 1e-8 lbf and a millionth of the load scale. The torque check works the same way. For ordinary loads the relative term governs. For a load of 1e-6 lb, though, the floor of 1e-8 is a hundredth of the load, and the test passes at points far from the root. The radial-contact iteration has the same fault in the code itself. It stops as soon as the computed radial sum is within 0.000001 of fr, which for a load of 1e-7 lb is ten times the load. That is how K02008CP0 comes back with one ball carrying about a quarter of what it should.

The cause is the same in both places: an absolute tolerance that outlives its meaning once the load is smaller than it. I want a relative test. In the radial iteration I keep the existing bound of a millionth of a pound and also require the residual to be within 1e-6 times the larger of |fr| and the largest ball load. The largest ball load must be gathered inside the loop, alongside the computed sum, so the check can use it. Keeping the absolute bound alongside the relative one means heavy loads stop exactly where they did before. Dropping the absolute bound entirely would let loads heavier than a pound stop sooner than before. The tail of the function already compares a stalled deflection against a millionth of the load or the largest ball load, so that check and the loop's test now agree.

In the tests I remove the 1e-8 floor from Carries and from the comparable bounds in the combined-solver tests. The safeguarded-iteration test now judges balance with Carries instead of SumsBalanceTheLoads, so that one independent measure applies to every case. Once the iteration takes its balance relatively, the pass-count bracket of more than 500 and fewer than 1500 in the never-settling pairs test is probably no longer a property worth pinning, so it goes.

For the edge cases I add kCases entries that were wrong before. One is K06508BR0A under 1e-6 lb axial on the load-life road, whose independent life is 6.02e33. Another is K02008BR0A with no spacers under the same load on the search road. The third is K04008XP0 under 9.44882e-9 in-lb, a moment of 1e-8 lb times half the pitch diameter, which used to fail as a division by zero. For radial contact, K02008CP0 at 1e-7 and 1e-6 lb and K16020CP0 at 1e-6 lb must solve, with the ball projections summing to fr within a millionth of the scale and a positive L10. K02008CP0Z at 1e-8 lb must fail with exactly one box. That box should explain that the loads are too small to give a life, not report an overflow.

The part-number road also meets the pass-limit question, and I want that pinned down. I need a RunLoadLife helper that sets up the part number and loads as the results screen does. Using LoweredPassLimit(4) from solver.h, answering Yes must give the same l10LifeRevs and staticSafetyFactor as a run that never asks, and a current basis. Every box asked must be "Do you want to keep trying?". Answering No must return Abandoned after one such box, with no message of its own. It must set isSolverAborted to -1, and the earlier life must stay as it was but no longer count as current.

Other files need matching work. The solver side must produce the refusal text for loads too small to give a life. The search needs its own handling for loads that round to zero in single precision, and for candidates abandoned at the question. Those probably belong in their own tests, and I still need to check that the load-life code distinguishes Abandoned from Failed.